`kivfs --version` prints only a bare version string. It tells nothing about which SQLite, zziplib, zlib or zip-writing library the tool was built against. That makes bug reports hard to triage and packaging hard to check. The first line should name the program and its version in the "kivfs X.Y.Z" form that help2man reads. The line after it should list the library versions the build found, so a user can paste one output and show exactly what they are running.

Right now MakeApp passes KIVFS_VERSION straight to set_version_flag, so the output carries a version and nothing else. I want a small VersionText() that builds the string. The first line is "kivfs " plus major.minor.patch, stringified from KIVFS_VERSION_MAJOR/MINOR/PATCH through a two-level macro so the values expand before they are quoted. That ties the line to the numeric parts a test can rebuild with std::to_string, not to whatever form KIVFS_VERSION has. The second line says "built with SQLite …, zziplib …, zlib …" using KIVFS_TOOL_SQLITE_VERSION, KIVFS_TOOL_ZZIP_VERSION and KIVFS_TOOL_ZLIB_VERSION. The build has to define those as string literals from the versions it found for the library, so the build files need updating too. The zip writer's version comes from ZipWriterVersionText(), because that module owns its dependency; this file only appends it, so it needs ZipWriter.h and kivfs.h.

The risk is the macros: if the build leaves one undefined, the string concatenation fails to compile. That is a loud failure, which I prefer to printing a made-up version. A test should run --version cleanly. It should check that the output starts with "kivfs M.m.p\n" built from the kivfs.h constants. It should also look for "SQLite 3.", "zziplib 0.", "zlib 1." and "libzip" in the text.